The scene export's material pass writes no materials: the document's materials never reach the scene file, so geometry refers to materials that are missing. Every material should be written exactly once, blend partners included, ahead of the geometry using it.

Today `ExportPassMaterials` allocates the `written` list, flushes it and frees it. Its comment says the material export fills it, but nothing calls that export. Each material of the document, first to last, should go through `ExportBaseMaterial` with a shared `written` list, so a blend's partners are not written a second time. `ExportMaterialXml` will require a given `done` list to already hold the material. Without a list it keeps one of its own. Materials also need a material-file export, `exportOVM`. The material data gains a declared `Init`, which records the owning node, and a blend-appending helper.

While reorganising the class, I am moving `GetRenderInfo`'s declaration next to `Init` and documenting the value 0x6000006 there. Its out-of-line definition and the `kRenderInfo` constant leave this file, and the definition probably sits alongside `Init`. The value has to stay 0x6000006. The lights test should pin down that the scene now has three lines, with "material Glow_mid0" first, before the model line.